Reading a large DXF costs more copying and memory than it should. Every entity from the ENTITIES section and from the *Model_Space and *Paper_Space blocks is first stored with its placement information attached. When the document is assembled, each one is then moved again into its model. For the usual drawing, where everything lies in model space, that second move of every large entity is wasted work. I want these entities written once and handed to their model without being copied. Entities must still appear in file order within each model, including when several lists feed one space.

Today `entities_section` and the space branch of `blocks_section` push each parsed entity into one `ChunkedList<Placed>`. Each element carries the whole `entities::Parsed` (entity, owner, paper flag) and a `Place`. The chunking avoids vector regrowth copies. But `finish` still has to move every entity out into its model's list, so even a pure model-space file moves every entity once more after parsing. The other headers are becoming `PlacedRun` (a place, a plain `std::vector<model::Entity>`, and a parallel `std::vector<Owner>`) held in `runs`. The idea is that the one run holding all the model-space entities, if there is one, can be adopted whole. So this file has to fill runs instead of `placed`.

For the space blocks I start a new run, set its `place` from the block name exactly as before, and push only `p.entity`. Owners are irrelevant there because the place already decides the model, and `owners` stays empty. For the ENTITIES section each entity needs its `Owner`: the handle (`value_or(0)`), whether a handle was present, and the paper flag. A second ENTITIES section simply makes another run, and `finish` joins runs in file order.

Since a plain vector would now regrow and copy large entities, I size it once. After `kSampleEntities` (1024) entities I take the tokenizer position against the section start to get bytes per entity, clamped to at least 1. From that I estimate how many entities the remaining `input_size` bytes hold and reserve that plus an eighth of slack, reserving in both vectors. If the position is already past `input_size`, the estimate for the rest is zero. Untouched capacity costs little, but a bad estimate must not reserve wildly, so I cap the reservation at four times the input size divided by `sizeof(model::Entity)`. I only reserve if it exceeds current capacity. Files under 1024 entities just use normal growth. `input_size` must be set by whoever drives the reader, which needs a look. I am not sizing the block runs this way; they are usually small.

A test should read enough POINTs (3000) that sizing kicks in, with every third flagged paper via code 67, and check that both models keep file order. It should also combine a *Model_Space block with two ENTITIES sections, so that model space is joined from three runs in order and the paper entity of the second section lands after the first section's paper ones.